The canvas state flags (grid shown, symmetry target shown, marquee shown, canvas enlarged, drawing edited and similar) are kept as integers and compared against 1 or 0 throughout the form code. This makes the intent unclear. It also leaves room for a value other than 0 or 1 to slip in and be silently treated as "off". These flags should be plain true/false values everywhere they are read or set, with no change in behaviour.

Right now every place that tests a canvas flag writes it as an integer comparison. Opening a project checks whether `Canvas.GridShown` or `Canvas.SymmetryTargetShown` equals 1 before hiding the grid or erasing the target. Opening a listed project does the same for `CanvasEnlarged` and `MarqueeShown`. `OpenProject` resets `DrawingEdited` to 0. If any of these were ever set to 2 by mistake, a `== 1` test would quietly fail. Meanwhile the `== 0` checks elsewhere, in the grid and symmetry toggles, would treat it as on, so the two kinds of test would disagree.

My plan is to make these members booleans in the canvas state and rewrite each use as a direct truth test, a negation, or an assignment of true or false. The compiler will not flag the leftover `== 1` comparisons, because a bool still compares cleanly against an int. So I have to sweep every file by hand: the prologue helper, the grid and symmetry buttons, new-project reset, mannequin save and recall, and the panel frame flags. This sweep also lets `EndMarquee(Canvas.UnderlayTarget)` pass the flag straight through, and lets the mirror routine store its saved bools without a `? 1 : 0`. I would leave flags outside this group alone for now, such as `Effects.ZoneOutlineShown` and `Memos.MemoImageAvailable`. Converting them belongs to a separate step.

One thing still needs a look: anything that serializes these members or hands them to code expecting an int. A test should open a project with the grid and symmetry target showing and check that both get cleared. It should also toggle the grid on and off twice to confirm the state flips each time.